The OpenGL ES texture-combiner code in the graphics device reaches straight into the duvaveviz shader library's pass and texture-environment internals. It does this both to decide whether a binding can be used and to apply a texture to a unit. The result is a tight dependency from the device layer onto shader-library headers. The device should only need to ask whether a binding is bindable and then bind it, with the constant colour, through a service that the shader side provides. Every host that creates a device must make that service available.

Today GfxDevice::ApplySetTextures calls DuvaveViz::GetTexEnvForBinding(binding).ApplyTexEnv(unit, binding.textureName) for each unit. It then reads binding.constantColor itself before calling glTexEnvfv with GL_TEXTURE_ENV_COLOR. TextureCombinersGLES::Create similarly calls GetTexEnvInfoFromName and IsTexEnvSupported to reject bindings. Both files include Pass.h and TexEnv.h only for these calls.

I want the device side to depend on a small TextureBindingInterface service with two operations: CanBindTexture and ApplyTexture. ApplyTexture does the environment application and fills the constant colour. The implementation lives next to GetTexEnvInfoFromName in the library and is exposed as GetPassTextureBindings.

I considered moving only the include or wrapping the calls in free functions. That would keep the link-level coupling. The codebase already uses Service<> for ShaderInterface and GfxShellInterface, so I follow that pattern. Filling constantColor inside ApplyTexture keeps the order intact: the environment application leaves the unit active, and ActivateTextureUnit, glTexEnvfv and ApplyCombinerGLES still follow.

Because Service<TextureBindingInterface>::Get() is now required at ApplySetTextures and at combiner creation, every entry point must install it. That covers RegisterShaderClasses, the fuzzers, the headless harnesses, and the test fixtures, where ScopedService does it. I should check that none of these creates combiners before installation. Tests should show that combiner creation still rejects unsupported environments. They should also show that applying a set still issues the same GL calls in the same order, including the constant colour, when run on the recording device.